The uploader is gaining an upload history, stored under the user's data folder. Test runs must not write that history into the real user's data folder or read whatever is already there. Every test process should keep its history in its own private temporary place, the same way it already does for temp files and its configuration folder.

The test main already creates a private temporary folder. It points TMPDIR at that folder and points XDG_CONFIG_HOME at a "config" subfolder, so services a test adds never touch the user's configuration. Uploads will now be recorded in a history file. When the settings are not a portable copy in the program's folder, that file lives at $XDG_DATA_HOME/vellmar/history.sqlite. Nothing sets XDG_DATA_HOME yet, so any test that uploads would add rows to the developer's real history. A test that lists the history would also see rows left from earlier runs. I will set XDG_DATA_HOME to a "data" subfolder of the same private folder, next to the config one. That keeps every run isolated, and the folder disappears with the run.

Individual tests can still override the variable. The new CLI test does this: it points XDG_DATA_HOME at its own folder so it starts from an empty history, and it restores the previous value at the end. That restore only works cleanly because the main has put a private value in place. The test expects exactly six lines after its two concurrent runs, so any stale rows would break it.